When someone changes the text size (100 to 200 %) or turns letter spacing on or off, only windows opened afterwards, plus message boxes, input dialogs and menus, pick it up. Windows already on screen keep their old fonts, control sizes and drawings until they are closed and reopened. That is awkward for the pupils who need these settings most: they cannot see the effect where they are working. Open windows should follow a change of appearance at once, with their state intact, while windows meant to keep their natural sizes stay as they are.

Today `placer` turns twips into pixels once, through `echelle()`, and calls `setGeometry`. Nothing remembers the twips, so a widget has only its current pixel rectangle. `police` also builds a scaled and possibly spaced font once. `ajusterPolice` shrinks a label's font until the text fits, so the font left on the label is not the one it was asked for. `definirApparenceTexte` only stores the new value and calls `appliquerAuxBoites`. Every window already built is therefore fixed at the appearance it was created under.

I don't want to rebuild windows, because that loses their state. I also don't want every form to grow its own change handler, because there are too many of them. Instead, the layout helpers should record what they were asked for. `placer` records the twips rectangle. `ajusterPolice` records the requested font and the minimum, not the shrunken result. A separate tracker then reapplies those records when `definirApparenceTexte` sees a real change. The tracker needs both the old and the new appearance. It probably scales things that were never placed through `placer` by a ratio of scales, so I make `echelleTexte` and `echelleGeometrie` take an `ApparenceTexte` and keep the file-local `echelleTexte()` and `echelle()` as thin wrappers over the current one. Widgets that compute their own geometry, such as `Trait` and the counter in `FenetreEfficaceBase`, need a hook. Drawn pictures also need one. A registered event type, `evenementApparence()`, serves them all.

The width-to-fit behaviour for check boxes lives in a local `placerCase` in one form. It moves here as `placerAuLargeDuTexte`, which records its place with a flag so the tracker can widen the box again to its new size hint after a change. Form_Parametres had a hand-rolled loop that shrank its captions. It should use `ajusterPolice` instead so the tracker follows it too. Picture labels switch to `dessinerALaTaille` so they are redrawn at their new size.

There are some edge cases. Reapplying a font to a widget that was spaced must remove the spacing when spacing is turned off, or it lingers. The shared `policeEspacee` therefore resets letter and word spacing to a default `QFont`'s values in the non-spaced branch, and both `police` and `appliquerAuxBoites` go through it. The notification fires only when the clamped appearance actually differs, which needs an inequality on `ApparenceTexte` that the header must provide. It also fires only under a real `QApplication`, because tests running on a bare core application must not touch widgets. `ApparenceNaturelle` swaps the global without notifying, on purpose. Windows built under it are marked with `garderTaillesNaturelles`, and the tracker should leave marked windows alone. `gardeTaillesNaturelles` lets it check the mark.

The header needs the new declarations, and the tracker in suivi_apparence still has to be written to provide `suivreApparence`, `retenirPlace` and `retenirAjustement`. Callers of the old `placerCase` need updating, and I should look for any other `setPixmap` computed from a widget size.

A test should open a window at 100 % and switch to 150 %. It should then check that a widget placed with `placer` has the geometry `rectTwips` now gives, and that a label fitted by `ajusterPolice` is refitted from its original font rather than from the already shrunken one. It should check that turning spacing off leaves fonts with no letter spacing. Setting the same appearance twice, or 250 versus 200, should send no event, and a window marked for natural sizes should keep its geometry.